Myers-based line diffing slows down badly once the edit distance grows large. In each forward pass, the search compares lines at positions spread across both files. Every comparison reads full line records and their text, so on long files with many scattered changes most of the time goes to memory waits rather than real work. I want the diff of large inputs with many edits to run noticeably faster, with the same edit script as today. Small or nearly identical inputs must not pay extra cost or extra memory.

Right now the `Lists` struct holds references to the two `CompareLine` vectors and their lengths. `follow` walks a diagonal by calling `lines_equal` on the records at left[x] and right[y]. `search` runs pass after pass. Pass d computes up to d+1 diagonals from the previous pass and follows each snake. On a diagonal, consecutive x positions are close together. But the d+1 diagonals of one pass start far apart in both files. So each snake probably begins with a cache miss on a line record and then on its bytes. When D is large, that pattern dominates.

The fix I want is to replace record comparison with a comparison of small integers: one class number per line, equal exactly when the lines compare equal. That gives two compact arrays, far more of which fit in cache. Building them costs about a sort of a + b keys, which is wasted on cheap diffs. So I won't build them up front. I'll build them lazily inside `search`, after a pass completes, once d * d reaches at least 2 * (a + b). By then the remaining passes cost more than the numbering. The class arrays live in `Lists` as a `LineClasses` member, which comes from a helper producing per-side class vectors. An `equal(x, y)` method checks whether the classes are filled: if empty it falls back to `lines_equal`, otherwise it compares the numbers. `follow` calls that method, so `build_cone` and the walk back also use the numbers once they exist.

Compact arrays still miss the cache when diagonals jump. So I'll also prefetch. For diagonal i in a pass, I look ahead kPrefetchAhead (16) diagonals to index j = i + 16. When j < d, I compute that diagonal's start the same way the general step does: the max of prev[j-1] + 1 and prev[j]. Then I call `__builtin_prefetch` on both class entries at (start, start − k). Prefetch only fires when the classes exist and the position is in range (x < a, y < b), so it never touches past the end. Restricting to j < d keeps it away from the last diagonal, which has a different start rule, and away from indexing past the previous pass. The start is a guess for prefetch only; correctness doesn't depend on it.

Because `search` now mutates `lists`, both `search` and `search_and_walk_back` take `Lists&` instead of a const reference, and `myers_common_pairs_with_gap` builds a non-const `Lists`. `build_cone` can keep its const reference, since it only reads.

For edge cases, I cap numbering at total lines below 2^32. That probably keeps class numbers in a 32-bit type; I still need to check the element type in the line-classes helper. Small D never triggers numbering, so such inputs behave exactly as before. The forward search may return before the threshold is reached, and then no classes are ever built. Switching comparison methods partway through a search must not change results, which holds as long as class equality matches `lines_equal` exactly, including whatever normalization it uses.

Tests should compare the edit script with and without numbering on inputs large enough to cross the threshold, with many scattered unique changes, plus repeated lines so class collisions get exercised. They should also check inputs that stop just before the threshold. A benchmark with scattered changes that reports time and peak heap would show the speedup and confirm that the extra arrays cost modest memory.